The high-quality diode path spends too much time per sample. Each evaluation waits on several divisions in sequence, and a square-root halving loop repeats until the argument is very small. I want this path cheaper while staying accurate to about a unit in the last place. The change can move output only by rounding, never audibly. Because the results will no longer be bit-identical, the sound-identity tests must be re-pinned to the new output. That covers every program, every oversampling rate and every parameter sweep, so the tests keep catching any later unintended change to the sound.

Right now the inner math costs more than it needs to. oddSeries sums z^k/(2k+1) for k up to 11, and its comment says it is good only for |z| <= 0.03. atanRatio therefore keeps halving the angle while any lane has |z| > 0.03, and every pass costs a rootOf and a division. diodeAt also divides several times: r = u / p, then q / (p*p), and it recomputes the curve through diodeCurve even though q, the curve's own denominator, is already in hand. diodeMean divides by the span for each pair, and diodeMean3 then divides the difference again. All of these sit on the dependent chain the audio path waits on.

My plan is to lengthen the series to k = 16. I evaluate it with Estrin's scheme using a z8 term, so it needs a quarter of Horner's dependent steps. That makes it accurate out to |z| <= 0.1, so the loop threshold rises to 0.1 and most inputs should need fewer halving passes. In diodeAt, I take one reciprocal of p and multiply by it in both places, and I compute the curve value directly as 0.3(k+u)x/q. diodeMean will return a numerator and a denominator instead of dividing. diodeMean3 then combines the two fractions over a common denominator and divides once.

Some edge cases need care. When a span is short, diodeMean keeps the trapezoid numerator with a denominator of 1. The product of the two spans in diodeMean3 therefore stays well defined. When the whole triple is flat, the final denominator is 1 and the diodeCurve fallback still wins through select. I also add an early return when no lane is flat, which skips that fallback entirely. I mark diodeMean3 always_inline so these pieces fuse.

None of this changes the mathematics, but it does change the order of rounding. A single reciprocal in place of two divisions, the longer series with a different halving count, and cross-multiplied fractions all perturb the low bits. The sound-identity tests hash the raw output bits, so every golden value will move. Before re-pinning, I should check that the new output matches the old within a tight relative tolerance, so the new hashes do not hide a real regression.

The test file needs fresh hashes for all eleven program cases. Those cover programs 0 to 3 at 0.0 and 1.0 at 44100, plus the cases at 48000, 96000 and 192000. It also needs the ten per-parameter hashes, each swept across the eleven values from 0.0 to 1.0. The inputs stay as they are: the same seeded noise for left and right, 3000 samples each. The tests should keep pinning exact output, so that any later unintended drift in this path is caught.